In the web editors, a record made with 增加 and not yet saved has nothing on the server, so its fields live only in the input boxes while it is shown. If the user clicks another record and then comes back to the new row, the boxes still hold whatever the other record loaded, and saving then writes that record's fields into the new one. Returning to an unsaved new row should bring back the values 增加 gave it. It should stay modified, and its save should send its own values.

Today each editor treats a keyless row on its own terms. FrmQUST_WEB::openRow sees that nothing arrived and the key is empty, treats the row as arrived, and leaves the boxes as they are. That is the bug: the boxes hold the previous record's fields. rowClicked then clears the modified flag. An editor test even pins the old behaviour: after going back to a new row, Update is disabled and nothing can be saved. FrmSHXI_WEB goes through showFetched and has the same gap.

I want the shared EditorFrame to remember, for each row made by 增加, how 增加 filled the boxes. showNewRecord takes the row and a fill callback, runs it, and shows the row as modified. showUnsavedRecord reruns the fill only when coming back from another record. If the row clicked is already the one shown, the typed edits stay. shownIsUnsaved lets rowClicked keep the modified flag.

I key rows by view plus QPersistentModelIndex, so a removed row is never matched through a dangling pointer. Stale entries are pruned on each new add: rows whose view or index is gone, and rows that now have a key. A lookup also rejects a row with a key, so once saved it goes back to fetching. This keeps the fill with the code that knows the fields, here the survey defaults and the SHXI scope, instead of copying box contents.

Each editor's add path then moves its box filling into the callback. Its open path checks showUnsavedRecord before falling back to its usual handling. In SHXI the scope for a new attribute must also be kept valid. Tests should add a record, click away and back, and expect the 增加 defaults in the boxes, Update enabled and the window still modified. The old new-row assertions are removed.